Several render tests each carry their own copy of the same loop. It reads back the frame and measures the mean per-channel colour change in a square window around a projected world point, and the copies differ only in window size. The measurement should live in one place so the tests agree and stay in step.

Today this fixture's changeAround projects the world point and reads the colour buffer through scene->target(). It then walks a 9 x 9 window clamped to kWidth and kHeight and averages the absolute differences over the three colour channels. Another test fixture does exactly the same with a 7 x 7 window. I'll move the loop onto WorldScene as changeAround(before, world, radius), using options.width and options.height and the offscreen target. Each fixture then just passes a radius: 4 here, 3 in the other. I'm choosing a radius over a full window width because it keeps the odd, centred window implicit.

The scene version returns 0.0 when the point does not project, so it never reads at a bogus position. I still want the test to fail loudly in that case. That is why the fixture keeps its own EXPECT_TRUE on project, even though the x and y it gets back go unused. The header needs <vector> and the source needs <cstdlib> for std::abs. A test should check that both fixtures still get the same numbers, including when the window is clipped at the frame edges.